When a caller transmits off frequency, AFC only finds him some way into his call. Until the tones are moved, the receiver listens on the wrong frequencies. So the first characters of his call, often the whole first CQ, are lost or garbled, because framing started from a wrong start bit. Those opening characters carry the callsign and matter most. The receiver should recover what it heard before AFC moved the tones. It must not print a signal twice when that signal was already being read well when the tones moved.

At present `retune` only changes `settings_` and calls `setTone` on the mark and space channels. Everything else carries on. The threshold control, framer, detector and Baudot decoder keep whatever they built from the off-tone audio. Anything decoded during the time before AFC found the caller is gone. The audio that arrived before then is gone as well, because each block is consumed once in `process`.

My plan is to keep the last `RereadSeconds` of blocks in a ring buffer, `recent_`, and write each block into it as it is filled. When a retune moves either tone by more than `RereadMoveHz`, I reset the whole chain and feed the stored blocks back through `decide`, oldest first. The block being filled at that moment is read once it is full, as usual.

Rereading on every retune would print good copy twice. So the reread happens only when `quality_` is not good and `detector_` is not trusted. It also waits until a full buffer's worth of samples has come in since the last reread. That rule covers AFC moving the tones a second time soon after the first. `sinceReread_` starts at the buffer size, so the first far move can reread straight away. The XY output is suppressed while `rereading_` is set, so replayed points do not clutter the display.

A test should place an off-frequency caller who is found 0.4 s in, then move the tones a second time. It should check that the full CQ appears and that no extra "CQ" is printed twice. A second test should show that a clean signal whose tones move far and back prints exactly once.